When a package's big pieces can't be used and the small pieces stand in, pieces that follow the zoom are only scaled up from the coarse small cells, so they look blurry above zoom 1. Where the package has a big pieces file, zoomed-in pieces should be drawn from it instead.

LoadPieces clears piecesPicture and the history colours. It then looks up the big pieces entry with FindEntryIgnoringCase. When piecesPicture is still null after that, it falls back to the small pieces and calls UseSmallMetrics. In that case nothing keeps the big picture, so the zoom-following unit layer has only the small cells to enlarge. The unit layer's Look will scale from bigPiecesPicture above zoom 1 when it isn't null. So the loader needs to fill that field, but only in the small-pieces branch. When big pieces are in use, they are already piecesPicture. I clear bigPiecesPicture at the top along with piecesPicture, so a package without big pieces doesn't inherit the previous package's image.

In the fallback I load the big file only if is_regular_file on the found path says so. I pass an error_code so that a missing entry or a filesystem error just leaves the field empty rather than throwing. PictureOrNone probably returns a null image on a bad file, and the layer treats that as "no big pieces". A test should check three things. Loading a package that falls back to small pieces but has a big file leaves bigPiecesPicture set. A package without the big file leaves it null. Loading a second package clears it.